When fields are reordered, the build plan sometimes names a field as moved even though its position has not changed. It then reads as "moved from 2 to 2" while the field that really moved goes unnamed. Reversing three fields is one such case. The plan should list only fields whose position actually changes. Where several orderings explain the change equally well, it should pick the one that leaves the most fields in place, so users see the fewest, truest moves.

Moved takes each target field's old position, drops the new ones, and finds the longest run that keeps its old order. Every field outside that run counts as moved. Ties are broken only by preferring the predecessor with the smaller old position, and the overall best is simply the first run of maximal length. For {2, 1, 0} every run has length one, so the first field is kept and the middle one, which sits where it always did, is reported as moved "2>2". The driver turns every index Moved returns into a Move change, so that non-move reaches the user.

I'll track, per run end, how many of its fields keep their place (seq[i] == at[i]), and make that the second key after length, both when extending a run and when choosing the best end. The old smaller-predecessor tie-break stays as a third key. I'll also guard it with prev[i] >= 0 instead of relying on the length comparison to keep it from reading index -1. Even the best run can leave a field in place outside it, as in {3, 4, 2, 0, 1}, where C stays put while the run is A, B. So filtering is still needed. I'd rather not make Moved lie about the run, so I'll add a Moves helper that takes names and old positions, skips indices where oldPositions[i] == i, and builds the Move changes. The dBase driver then collects target field names and calls it instead of building the changes itself.

Tests should pin down these cases: an unchanged order gives nothing, a simple swap, a reversal where the middle field stays, a field between two swapped ones, new and removed fields, and the field left in place outside the run. They should also check that Moved is empty exactly when no move is named.